The eigenvalue tests can only reach the solver's internal steps (the Hessenberg reduction, the complex division and the working fields) by redefining `private` as `public` around the header include. That is fragile and ties the tests to the class layout. The individual stages should be callable on their own, with plain matrices and vectors, so they can be checked by hand. The symmetric QL iteration in particular needs to say whether it converged. It should report failure when its pass budget runs out or when the input contains an infinity, and both outcomes should be testable directly.

Today the test file wraps the `eigenvalue` include in `#define private public` so it can build an `Eigenvalue<Real>` from an empty matrix and then write into its fields. It sets `n_`, `hess_`, `work_` and `V_` by hand, calls the member `orthes()` and reads `hess_` back. It calls `cdiv` as a static member the same way. This is undefined behaviour in spirit. It breaks as soon as any field is renamed, and it hides which inputs each stage really depends on. The QL stage for symmetric matrices has no test at all at this level, and I can't see from the tests how it signals non-convergence.

The cause is structural. The stages are member functions that work on shared object state, so they can't be called without a fully rigged object. I want them as free functions in a `ZELKOR::stages` namespace that take their inputs explicitly. `orthes` would take the matrix to reduce, the Householder work vector and the transform accumulator. `tql2` would take the diagonal, the subdiagonal, the vector matrix, a rotation scratch buffer, a tolerance, a pass budget and an observer. `cdiv` becomes a free function in `ZELKOR`, next to `hypot`. The class then just calls these and keeps its fields private. A friend declaration for the test is the alternative, but it would still couple the test to field names. Free functions also make the stage contracts explicit.

`tql2` should return an int that is 1 when every eigenvalue converged and 0 otherwise. The per-eigenvalue pass limit becomes a parameter, with its default exposed as `stages::maxIterations(n)`, so a test can starve it. The observer, `ZELKOR::EigenObserver`, should accept null callbacks, since the test passes `{nullptr, nullptr}`. The class's existing uses must be rewired to these signatures. Whatever the class does with a failed convergence probably needs a look once the return value exists.

Edge cases for `tql2`. The subdiagonal lives in `e[1 … n−1]` with `e[0]` unused, as `tred2` leaves it, so the test sets `e[0] = 0` explicitly. With a pass budget of 1 on the (−1, 2, −1) tridiagonal, off-diagonals that large can't all be deflated in one pass, so it must report 0 rather than loop or return garbage. An infinite diagonal entry must also come back as 0 and not hang. NaNs from inf−inf would make the deflation test never succeed, so the pass limit is what ends it, and the return value has to reflect that.

The existing by-hand check of `orthes` on the 3×3 stays numerically the same. It only switches from rigged fields to local `H`, `ort` and `V`, and still zeroes the Householder leftover at `H[2][0]` before comparing. The `cdiv` table and the `hypot` cases are unchanged apart from how `cdiv` is named.

The new test should pin down several things for order 5. The eigenvalues come out ascending and match 2 − 2·cos(kπ/6) within 16·kEps52. VᵀV is the identity to the same tolerance. The default budget returns 1, a budget of 1 returns 0, and an infinite `d[0]` returns 0. I'll use a small lambda that resets `d`, `e`, `V` and the rotation buffer of length 2n on each run, so the runs don't leak state into each other.